When a write is interrupted (the process is killed, the machine loses power) it can leave debris behind. Hidden ".quorvel-…tmp" files pile up next to the user's files and are never cleaned. Copies and exports may leave a partly written file under its real name. A file being written should appear under its final name only once it is complete. A file it replaces should stay intact until then. Whatever a kill does leave should be tidied up later. Crash points in the write path should also be reachable from tests, so this behaviour can be checked.

Today the header offers only `makeTempName` and `createTempFile`. The latter opens a fresh ".quorvel-<16 hex>.tmp" with O_EXCL beside the destination and hands back a bare descriptor and the name. Removing that name and renaming it into place are left to each caller. Any kill between creation and rename leaves a named file in the user's folder. Nothing recognises such files afterwards, so they stay. The copy code keeps its own `Fd` class, and a half-finished copy can sit under the final name.

I want a RAII `PendingFile` that owns the descriptor (`posix::UniqueFd`) and removes an uncommitted named file in its destructor. Its `commit` flushes, closes and names the file, and the folder stays as it was if that fails. Where /proc/self/fd is usable, I open with O_TMPFILE in the folder. The file then has no name at all until `linkat` through its /proc path with AT_SYMLINK_FOLLOW, so a kill leaves nothing. `linkat` cannot replace an existing entry, though. For a replacement I link under a fresh temporary name and rename over the old file, which narrows the leftover to at most one file. If O_TMPFILE fails with EISDIR, EOPNOTSUPP or EINVAL, I fall back to the old named-file loop. Any other error is real and is returned through errno. Keeping `createTempFile` and making every caller clean up would spread the same fragile logic around.

For cleanup, `isTempName` checks the exact form: the prefix, 16 lowercase hex digits, and ".tmp". `removeStaleTempFiles` deletes only regular files of that form whose mtime is more than 60 seconds old, because a younger one may belong to a write in progress. It collects the names first and unlinks afterwards, so it never changes the folder while listing it. `syncNew` makes flushing a brand-new file optional. The copy code moves to `posix::UniqueFd`, and `copyContents` now counts bytes against a known size. Export uses a copy session instead of std::filesystem. Callers of `createTempFile` still need a look.

Tests use the `faultHook` seam. It fires at "content written", at "linked under temporary name" and at each "copy chunk". A test can stop there (for instance `_exit` in a child) and then check two things: the final name is absent or still holds the old content, and at most one temp file exists. They should also pin down that `isTempName` rejects uppercase hex and wrong lengths, and that stale removal spares young files and non-regular entries.